Entries in a checksum list such as "sub/../a.txt" or "a//.." are flagged as pointing outside the list's folder, though they resolve back inside it. Only an absolute name, or a ".." that climbs above the folder, should be marked. Names that differ only in "." steps, doubled slashes or ".." steps that cancel out should also count as the same name, so that conflicting entries for one file are recognised.

Today leadsOutsideFolder treats a name as outside if it is absolute or holds any ".." step at all. That is why "a//.." and "sub/../good.bin" come out as outside even though they never leave the folder. I want to walk the steps instead. I skip "." and empty steps, let each ".." take back the step before it, and call the name outside only when a ".." has nothing left to take back, or when the name is absolute. The same walk gives a lexical form of the name, which I expose as lexicalName. The row conflict check can then compare entries by the folder steps they take, not by raw bytes.

Edge cases need care. A leading "/" stays, and "/.." collapses to "/". A trailing slash is dropped, so "a/./b/" becomes "a/b". Steps like "..b" or "..y" are ordinary names. A ".." above the folder is kept, so "../a/../b" becomes "../b" and "a/b/../../.." becomes "../". The test table should pin down these forms along with the outside verdicts for "a/../..", "./../x" and "a/./../b". The session test's expected summary counts also change, since a row for "sub/../../outside.bin" is added.